Very long digit runs in code bodies misbehave. A number in expanded text that goes far past the value limit should simply saturate. A huge field number in a field-input code should just mean "no such field". Today, long enough inputs can overflow or turn into stray negative field numbers.

In LeadingNumber, each digit is folded in with v * 10 + digit, and only then is v clamped to kValueLimit. Once v sits at the limit, every further digit multiplies the clamped value by ten before the clamp runs again. Depending on how large kValueLimit is, that product can overflow long long before it is checked. I want to guard before multiplying. If v is below kValueLimit / 10, the next step cannot pass the limit, so I fold the digit in. Otherwise I go straight to kValueLimit. This keeps every intermediate value in range, and the sign is still applied only at the end.

FieldInputCode has a related fault. Its sentinel for an out-of-range field is -1, set once field exceeds 0x7FFFFFFF, but the loop keeps consuming digits. The next digit turns -1 into -10 plus that digit, so the sentinel is lost. The value then keeps growing more negative and could eventually overflow. I skip the arithmetic once field is negative, while still advancing i so the operation text after the digits is parsed from the right place.

Tests should cover a long digit run saturating to kValueLimit with either sign, and a field number of many digits staying at -1 with its trailing operation still recognised.